The frontend overhead benchmark no longer measures a real batch. The conversion engine now runs a batch from the main event loop, so a call to start converting returns before anything has happened. The benchmark also keeps its own copy of a conversion host, which has to be kept in step with the host the engine tests use. I want the benchmark to wait for each of its two batches to really finish, and to share the tests' host, so the reported overhead is trustworthy again.

Today the benchmark defines a local BenchHost that implements ConversionHost by hand. It fills in the folder, shows the window, probes one slot with the given duration and appends the clip. It then calls engine.ConvertAll() twice and treats each return as the end of a batch, timing the second one from a Moment taken between them. That only holds if ConvertAll blocks. The engine is now a QObject state machine, driven by the runs' reports and ends, Cancel, and the answers to its questions. ConvertAll now only starts the batch, and the timing would capture almost nothing.

So after each ConvertAll I run application.exec(), and I leave the loop when the engine emits BatchFinished. I use a queued connection so the loop ends only after the engine has finished its own handling of that emission. I call QCoreApplication::exit(0) rather than quit(). quit would first try to close the windows, and the progress window turns a close into Cancel, which would disturb the engine. Calling exec a second time after exit starts a fresh loop for the measured batch. The SummaryCloser still closes the summary and records conversionEnd, so the engine share is still measured from start to that point.

For the host, I switch to TestHost from EngineTestSupport.h so the benchmark doesn't drift from the interface. I rename the folder assignment to folderText and drop the include of ConversionHost.h. I still need to check that TestHost offers window, sources and ProbeSlot the same way BenchHost did. A run should show that both exec calls return, that neither batch is cancelled, and that the second batch's share is non-trivial.